Group commit does not really gather. An open batch's deadline is measured from when the server last did its periodic work, not from when the batch took its first submission. So a submission that arrives long after the last periodic pass is committed at once, without waiting for the clients the last commit answered, and a batch's wait can have little to do with its own age. Each batch should wait up to the gather window from its own first submission. Back-to-back batches must still not hold off the periodic work for long.

Today the main loop keeps one timestamp, periodicAt, and uses it for two jobs. The ppoll timeout while a batch is open is periodicAt + kGatherUs, and after handling events the batch is committed when t - periodicAt >= kGatherUs, when stopping, or when no client's expectedUntil lies in the future. Because the periodic work never runs while a batch is open, periodicAt can be old by the time a submission arrives. In that case the first check already holds and the batch is committed with no gathering at all. Also, service.beginBatch() runs on every submission, so nothing records when the open batch began.

I want the batch's age and the periodic work's lateness to be separate bounds. I record batchOpened when a submission finds no batch open, and only then call beginBatch, so later submissions do not move the start. The commit condition becomes stopping, or t - batchOpened >= kGatherUs, or t - periodicAt >= kExpectUs, or no client expected. The poll timeout is the sooner of batchOpened + kGatherUs and periodicAt + kExpectUs. I use kExpectUs for the periodic bound; I still need to confirm that its value suits starvation and is not only a per-client expectation window. Simply resetting periodicAt when a batch opens would be wrong, because it would lie about when periodic work last ran.

I also commit straight after ppoll returns if the open batch has reached kGatherUs. Otherwise a steady stream of traffic on other descriptors could keep adding to an overdue batch before the check at the bottom of the loop. A non-submission message still commits first, as before. I rewrite the comment above periodicAt to describe the kExpectUs bound, and I add one for batchOpened.

A test should check three things. First, a submission arriving long after the last periodic pass still waits for an expected client rather than committing at once. Second, a batch under continuous submissions is committed about kGatherUs after its first submission, not later. Third, batches that follow one another do not delay the periodic work much beyond kExpectUs.